Caption lookups for message box buttons and the countdown label copy each resolved string a second time on return. The local strings are declared const, so they cannot be moved out. This costs an extra allocation on every button and countdown caption. Returning these strings should not copy them.

In ButtonCaption and CountdownCaption, each lookup stores its result in a local string: the mapped text from pLocalBtnText, and the text from hInstanceStrings for a button's captionId or for kCountdownFormatId. If the local is not empty, it is returned. Because the locals are const std::u16string, the implicit move on return cannot bind to them. The return is conditional, so NRVO probably doesn't apply either, and the compiler falls back to the copy constructor. The fix is to drop const so the return moves the buffer instead.

I prefer this to wrapping the return in std::move. Dropping const keeps the automatic move path, and an explicit move could get in the way of elision elsewhere. Nothing else reads these locals after the empty check, so removing const doesn't change behaviour. The fallback returns later in these functions probably need a look for the same pattern. A test should confirm that the captions come out unchanged: a mapped local override, a resource-loaded caption, and an empty result falling through to the next source.